The client tests reach config options by bare integer key. Window width and height are 5 and 6, the menu and game input profiles are 24 and 25, and the same 24 is passed into a config-change event. Nobody reading these tests can tell which option is meant. If the key numbering ever shifts, the tests silently end up poking the wrong option. The game code already names these options, so the tests should name them the same way. That keeps the tests readable and lets them follow any renumbering automatically.

The client tests work on raw integers. In MinimisedWindowKeepsTheSavedSize they compare the saved width and height against getIntPtr(5) and getIntPtr(6). The ProfileSlots and ProfilesThatDoNotReadAreReported tests write profile paths through getStringPtr(24) and getStringPtr(25). MenuProfileChosenInTheMenusWaitsForThemToGo builds an Event_ConfigChange with key 24, and that has to match what GameClient::handleEvent compares against.

GameClient is moving to named keys from a shared header, shell/OptionKey.h. It will test change->key against Game::OPTION_MENU_PROFILE and Game::OPTION_GAME_PROFILE and store the window size through Game::OPTION_WINDOW_WIDTH and Game::OPTION_WINDOW_HEIGHT. The test should send the event with exactly the same constant the handler checks. Otherwise a renumbering in the header would pass the build while the test asserts on the wrong key.

I could add local named constants inside this test's anonymous namespace. That would be a second copy of the numbering, though, and it could drift from the real one. Including the same header the client uses is the better choice. The config tests and the Config option file code are switching to the same names, so every caller ends up on one source.

The change is mechanical. Add the include next to shell/I_Config.h, then map 5 to OPTION_WINDOW_WIDTH, 6 to OPTION_WINDOW_HEIGHT, 24 to OPTION_MENU_PROFILE and 25 to OPTION_GAME_PROFILE. The mapping has to be exact: the I_Config test registers 5 and 6 as ints defaulting to 640 and 480, and 24 and 25 as strings. A wrong pick would give nullptr, and the tests dereference it unchecked, so it would crash rather than fail cleanly.

The Event_ConfigChange constructor takes an int key. An enumerator, if that is what the header defines, should convert implicitly, but I still need to check how the header declares them. Nothing about what the tests assert changes, only how they name the keys. They should keep passing as they do now: the saved window size survives a minimised window, the profiles fill the expected slots, and a menu profile changed during the menus waits until they close.